In the Picture Show album, a picture's name takes the suffix of its listed name almost as it is. An odd listed name, such as one with quotes, angle brackets or a newline after the dot, can put stray text into the page and break it. A picture whose content does not match its suffix also keeps the wrong one. Each picture's name should end in a plain suffix that fits what the picture actually is.

Today PictureShowFileName takes QFileInfo's suffix of the listed name and lowers its case. It forces "jpg" when PictureShowConverts says the picture is converted, and falls back to UsualSuffix only when the suffix is empty. Any other suffix is kept, so "a.jp\"><script>…" ends up in a name that the page writes out unescaped, and a PNG named ".jpg" stays ".jpg". I could escape the name where the page uses it. But the file on disk would still carry that text, and the wrong suffix would remain. A short list of allowed suffixes deals with both.

So I'll turn UsualSuffix into KnownSuffixes, which lists each kind's suffixes with the usual one first. Jpeg accepts "jpg" and "jpeg". An unknown kind is copied as it is, so it accepts any picture suffix. A converted picture accepts only "jpg". When the suffix isn't in the list, the first entry is used. That also covers "a.jpg\n", "unknown.html" and names with no suffix. The header comment has to say the name now holds only letters, digits and a dot. A table test should pin down each of these cases.